The one-shot RouterOS path keeps its own copy of the API wire format and login: word lengths, sentence reading, UTF-8 checks, the challenge hash and the login sentences. That copy behaves differently from the shared tarnwire library the kept client uses. A word prefix announcing gigabytes makes it wait until the call times out instead of failing at once, and it puts no cap on how large a reply may grow. The one-shot path should follow the same rules, limits and error messages as the kept client, while keeping its current login behaviour and exception types.

Today the raw path encodes lengths in `appendLength`, decodes them in `_rawReadLength`, and reads words with `ensureBytes` until the announced count is buffered. With a five-byte prefix of 4 GiB, `ensureBytes` keeps waiting for bytes that never arrive, and unless the router closes the connection, the only thing that ends the call is the timeout in `_rawReceiveUntilDone`. Nothing caps a single word or the reply as a whole. The same file also carries its own hex parser in `_hexToBytes`, an MD5 legacy response, `_rawFindValue` for `=ret=`, and `formatReply`. All of these duplicate what tarnwire already has for the kept client.

I don't want to patch a limit into `_rawReadLength`. I'd rather the raw path stop owning bytes at all. `RawState` will hold a `tarnwire::SentenceReader` instead of a `QByteArray`. `_rawAppendNextChunk` feeds it whatever the socket has, and `_rawReadSentence` asks `reader.next()` and reads more only while it has no whole sentence. The reader then judges prefixes as they arrive. Per the library's tests, a word above `kMaxReceivedWordBytes` or a sentence growing past the reply limit is refused at once, without waiting for the bytes. Malformed UTF-8 is refused too. Sending goes through `tarnwire::encodeSentence`, and the login sentences come from `passwordLoginSentence` and `challengeLoginSentence`. The challenge lookup becomes `findLoginChallenge`, and the unexpected-reply text uses `tarnwire::formatReply`. Only the socket handling and the coroutine waiting stay in this file.

The reader limits a single sentence, but a reply is a run of `!re` sentences up to `!done` or `!trap`. So in `_rawReceiveUntilDone` I'll add up `reader.lastSentenceBytes()` after each sentence. Once the total passes `kMaxReceivedReplyBytes`, I'll throw `ReplyTooLong::received()`, so a router streaming endless small sentences is also stopped. The per-call timeout still wraps each sentence read as before.

The command sentence in `rawExchange` becomes `tarnwire::buildSentence(command, attributes)`. The old loop put `=` in front of every attribute name. The library's test shows a query name like `?name` coming out as `?name=A=B`, so query words will probably now go out correctly too. I should check whether any raw caller relied on the old form.

`MikrotikService::_legacyLoginResponse` stays as a member, since tests and callers likely use it. It now delegates to `tarnwire::legacyLoginResponse`. The app's callers expect the app's own `FormatException`, not tarnwire's, so I'll catch `tarnwire::FormatException` and rethrow ours with the same message. That keeps bad-challenge failures reporting the way they did. Other tarnwire errors raised during reading, such as `WordTooLong` and `ReplyTooLong`, will surface from the raw path as they are. The reading tests already expect their text. The `QCryptographicHash` and `QStringDecoder` includes leave this file.

Several tests have to move. In the raw-path `MalformedReplies`, the malformed UTF-8 case now carries tarnwire's message with its offset. The 4 GiB prefix must fail immediately with the word-too-long text rather than after 300 ms. A word of exactly one byte over the limit must be refused, and a `0xF8` prefix byte gets its own case. A reply that ends mid-word and then closes must still report the closed socket. The tarnwire suite should pin the boundaries. A word of exactly the limit is waited for and one byte over is refused. A fourth word that fills a sentence exactly to the reply limit is waited for and one byte more overflows it. After a refusal the reader's buffer must be empty. I'll also cover the connection being closed or reset during login and during the command, with both still reading as the closed-socket error.